Loading a game still fails whenever it has any triggers, timelines, objects or initialization code. The resource reader treats each of these sections as a kind it cannot read yet, so only games whose sections are empty get through. These four kinds should be read from the game file like sprites, backgrounds, fonts and rooms already are. That matters because nearly every real game defines objects, and usually timelines or init code as well, so without them almost nothing gets past loading.

Right now the section dispatchers for triggers, timelines and objects pass the stream to Section_ReadNotBuilt with version 800, and init code passes it with version 500. My understanding is that this helper accepts an empty section and refuses a non-empty one. The reader test NonEmptySectionOfAKindNotReadYetFails walks through the section indices this way. The loaders now exist. TimeLine_LoadAll uses Registry_LoadSection at version 800 into TimeLine_Registry, and I expect Trigger_LoadAll, Object_LoadAll and Library_LoadInitCode to be ready in their own modules. So the dispatch just has to point at them.

I am calling each kind's loader directly and not adding any glue in this file. The loaders already know their version numbers, and they already report success or failure as a bool, the same way Sprite_LoadAll does. That needs includes for the trigger, timeline and object headers. Library_LoadInitCode is probably declared in Event_Action.h next to the action-library code, so that header comes in too. I still need to check the declaration actually lives there. Extensions, sounds, paths and included files stay as not built.

The test list of sections that must still fail has to shrink to the ones still unread: 0, 3, 6, 11 and 12. The script fixture changes as well. Scripts now really compile, so they need to be valid code such as "x = 1;" and not a bare "x", and the text assertion has to match. It would also be good to have tests showing that a non-empty trigger, timeline, object or init-code section loads and fills its registry, and that a wrong version number still fails. TimeLine_CompileAll now sets Event_Object per timeline so compile errors can name it.